The source no longer matches the project's formatter settings. Several files, this one included, have wrapped calls and continuation lines laid out differently from what the formatter produces now, and include blocks are in the wrong order in some of them. Bring these files into line with the formatter so a formatting check passes. Future changes should then show only real edits, not reformatting noise.

In this file two calls to userprompt::message carry long Russian QStringLiteral messages. One reports a damaged name-list file when it loads. The other reports a failed backup copy when it saves. Both break the first argument and the chained .arg(...) in a hand-aligned way that the formatter does not produce at the current column limit. For the load message, I keep the parent expression on the call's first line and put the string pieces on their own lines under it, with .arg continued at the formatter's offset. For the save message, the formatter puts the line break right after the opening parenthesis, puts `this` and the literal after it, and joins the two .arg arguments onto one line. The text, the arguments and the control flow all stay the same, so user-visible messages do not change.

I don't hand-tune the layout here. I run the formatter across the tree, because the same drift shows up elsewhere. Several files have include blocks out of alphabetical order, wrapped lines that now fit on one line, and parameter alignment that is off by one column. Formatting by hand would just drift again. There is nothing to test in behaviour. The check I care about is that a second run of the formatter makes no changes and that the build still compiles.